Two Win32 test files each carry their own copy of the same font-inspection code. It finds which face a control draws in and whether that face has a real glyph for the kana "あ". The setup dialog tests have one copy and the balloon/message-box tests have another. They already differ: one cleans up its device context by hand, and the other uses scoped handles. I want a single shared version that both suites use. Then a fix or improvement to the kana check reaches every test at once, and the two copies cannot quietly drift apart.

In the setup tests, a local `ControlFont` struct holds a face name and a `hasKana` flag, and a local `FontOf(HWND)` fills it in. `FontOf` reads `WM_GETFONT` and falls back to the stock `SYSTEM_FONT` when that gives null. It then takes the control's DC, selects the font, reads the face with `GetTextFaceW`, and asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether "あ" maps to anything other than 0xFFFF. The DC and the selected object are released by hand. The balloon-side tests have the same logic split in two. There, `FontOf` returns the `HFONT` with the same fallback, and `FontFaceOf` returns the struct and uses `ScopedWindowDC` and `ScopedSelectObject`. The duplication is the problem. So is the name clash: `FontOf` means "face and kana" in one file and "the HFONT" in the other.

The fix is a shared test-support header next to the existing `win32_files.h`. I'll put it at "tests/support/win32_fonts.h" in the `pelimo::test` namespace. It keeps the balloon-side shape: `FontOf` returns the handle, and `FontFaceOf` returns `ControlFont`. I'm choosing that shape over the setup one because the balloon tests already use the handle-returning `FontOf` on its own. They probably compare fonts or measure text with it, so renaming there would touch more call sites. The scoped-handle version is also the better body to keep. It cannot leak a DC if an early return is ever added.

The setup file then needs an include and two using-declarations, `ControlFont` and `FontFaceOf`. Its call sites switch from `FontOf(x)` to `FontFaceOf(x)`. There are three places. The first is the fixture check in `AFontWithKanaStaysAndOneWithoutIsReplaced`. The second is the `hasKana` check with its `.face` in the failure message. The third is the `note` lambda in `EveryDialogWritesJapaneseInAFontWithKana`, which pushes into the `Shown` vector and so depends on `ControlFont` keeping the same fields. The balloon file also needs `FontOf` pulled in. The shared header has to include whatever provides `ScopedWindowDC`, `ScopedSelectObject` and `ToUtf8`, which is probably "platform/win32/handles.h" and "platform/win32/wide.h". I still need to check that the setup file's remaining uses of `ToUtf8` resolve without the old local code.

There is one edge case. With the scoped helpers, the selected font is restored before the DC is released, because destructors run in reverse order. That matches the manual order in the old setup copy, so behaviour should be identical. The `SYSTEM_FONT` fallback for controls that return null from `WM_GETFONT` must stay. Several fixtures may rely on an unset font reporting the system face.

No new test is needed. The existing ones pin it down. The setup font test first asserts that each fixture font's `hasKana` matches what the case claims, and that guards the helper itself. The every-dialog test and the balloon tests keep exercising both a kana-capable face and one without kana. If all of them still pass unchanged on Wine, the shared helper is a faithful merge.